The main window "Орвенда" is tangled with every other window it opens. It holds pointers to the status, about, calendar, editor and options windows, and it is wired to them by two setter calls. It asks questions through a Prompt, and it reaches straight into the editor to check for unsaved changes before quitting. Because of this, the main window can't be built or tested without the others. Adding a window such as the period view means editing the main window again. The main window should only ask for other windows. Something else should own those windows and answer the requests, and any command that nobody answers should appear disabled.

Today TFormMain keeps raw pointers to TFormStatus, TFormAbout, TFormCalendar, TFormEvtEdit and TFormOptions. They arrive through SetWindows and SetEditorWindows, and the comment there says some commands only become enabled once those windows are given. It opens them with its own ShowWindow helper. It receives picked dates through CalendarDatePicked. Before ending it asks EditorLetsQuit, which calls into the editor directly. It also keeps a Prompt reference beside the session. So the header needs forward declarations of five window classes, and the source file includes all their headers. That coupling is what keeps the main window from standing alone.

My plan is to turn every "open another window" action into a Qt signal on TFormMain: periodRequested, calendarRequested with the current day, editorRequested, recordEditRequested with path and record, addToListRequested, eventListRequested, tablesRequested, calculatorRequested, textEditorRequested, optionsRequested, journalRequested and aboutRequested. State that other windows need goes out the same way. journalChanged fires after each command and refresh, and started(today) fires once the session has started. A new owner in app/ui/windows.h builds the main window first, then the other windows from its session, and connects them. I prefer signals to a narrower set of setter hooks, because the owner can add a window without touching the main window. The main window stays testable by connecting its signals to spies.

The "disabled until answered" rule needs care. I will override connectNotify. When a request signal gets its first connection, the matching actions and tool buttons become enabled. Until then they stay disabled, just as the setters used to control enabling. The row commands are a special case. "Редактировать..." and "Добавить в список" must still follow row selection, so SetRowCommandsEnabled has to combine both conditions and must not override the connection state.

Three pieces can't be expressed as plain signals. The options window also reacts to configuration reads (the scheme list, log switches and looks). For that I will keep a single ConfigObserver partner pointer, set through SetConfigPartner. The quit question becomes a QuitCheck std::function that MayQuit consults when one is set. The owner supplies the editor's unsaved-changes question there. ApplyOwnLooks and ShowPickedDate become public so the owner can call them, the first from "Применить" in the options window and the second from the calendar. ShowPeriod is new and public. It lays the event list out over from..to until the next refresh or grouping command.

The session now receives Questions through its environment, so the main window no longer holds a Prompt. The constructor takes Questions& and puts it into the SessionEnvironment. The caller must keep that object alive longer than the window, which I will note on the constructor. m_selectedRow goes away, probably because the row commands can read the selection from the view instead. I still need to check that EditRow and the new AddRowToList get their row correctly. The source file also changes: the astro panel takes the data folder, and config flags go through session setters.

The tests should check three things. Each menu entry and tool button emits only its own request. An entry with nothing connected stays disabled. Once the owner is connected, the earlier behaviour still works: the editor opens, applying options reaches the main window, and unsaved editor changes still prompt on exit, where a Cancel keeps the program running. The expected question text in that test becomes a std::string, because the questions now pass through the session's interface.